The export benchmark times the window against `cp` followed by `sync` only for 10,000 songs of 256 KiB each. Libraries with many small files are not measured at all. For those, the cost per file and per name (opening, naming, syncing) matters far more than bulk byte copying, so a slowdown there would go unnoticed. I want the same comparison run a second time, on 10,000 songs of 4 KiB each, so small-file exports are tracked beside large ones. The header comment should describe both runs.

Right now BM_ExportRunAgainstCopyAndSync fills every one of its kExported rows with a QByteArray of kFileBytes, a file-scope constant of 256 KiB. It then times the window's export and, separately, cp plus sync on the same files. It reports export time, cp_sync_s and throughput_vs_cp. With one fixed size, the benchmark can only show how we do on bulk transfer. With files of 256 KiB, the cost per file is hidden behind the data copy. The copy path is being reworked: copies can wait in a group for their names, and the chunk buffer is sized to the file. So I want a run where the cost per file dominates.

Google Benchmark already gives me a parameter through state.range(0). I can read the byte count from it into a local fileBytes and register the benchmark with ->Arg(256 * 1024) and ->Arg(4 * 1024). ArgName("bytes") makes the reported names readable. The other choice would be a second benchmark function or a copied constant. That would duplicate the whole setup: building the window, trimming rows down to kExported, writing the files, and running cp and sync. Passing the size as an argument keeps one body and one set of counters for both sizes. Since nothing else uses kFileBytes, I can drop it.

The per-run setup writes the bytes into every row's file. So the 4 KiB run overwrites whatever the 256 KiB run left behind; both runs reuse the same source paths from Shared(). The bytes from earlier runs should therefore not leak into the later one. Still, I should check that the targets are recreated, or cleaned out, per run. Otherwise the second run could export onto files that already exist. Iterations stays at 1 for both sizes. The millisecond unit also stays the same, although 4 KiB timings will be small. The ratio counter is what matters there.

The file's opening comment has to say that there are now two exports, each measured beside cp and sync. There is no test to add; the benchmark itself is the check. I should run it once at each size to confirm that both register and report all three counters.